The parse command cannot read SMS records dumped from a SIM's EF_SMS file. Each record is 176 octets: a status octet, then the PDU, then FF padding. Users want `smspdu parse` to decode these records, including free ones, with `--kind sim-record` as an explicit way to ask for this. When a wrong `--kind` is given, the usage error should list that choice too.

Today `--kind` accepts only the TPDU kinds that `sms::KindFromName` knows. A bad name gets "give " plus `sms::KindNames()`, which ends "submit-report or command". `ParsePdu` builds its own Cursor over the whole buffer and fails if octets are left over, unless the kind ends at its parameter indicator. A SIM record's padding would therefore be rejected. I will split out a `ReadPdu` that reads from a caller's cursor and stops at the message's last field, so the record reader can take the status octet first and the padding after. `ReadSmsc` also needs to report faults at the offset where the SMSC length sits, not at 0, because inside a record that offset is no longer 0.

In the command, `sim-record` is not a TPDU kind, so I keep it out of `KindFromName` and build the choice list locally. The last " or " of `KindNames()` becomes ", " and then "or sim-record" is appended. A free record has no message, so I will print only the holder's fields and never try to join it. This test pins the new usage text: "submit-report, command or sim-record".